When kavrin is started a second time with -force and the open window of Kavrin never answers, the second start waits and then ends with exit code 1. Today it gives no sign while it waits, so it looks hung. It should first say that it is waiting for the open window on that settings file to answer, and only then say why it ends.

The end-to-end test stops the first Kavrin with SIGSTOP so that it cannot answer. It then runs kavrin -force a second time and expects exit code 1. The only message it expects on stderr is "kavrin: Kavrin is already open with the settings file <ini>.". For the whole wait, nobody can tell why the start is hanging. I want a line before the final one: "kavrin: Waiting for the open window of Kavrin with the settings file <ini> to answer.". It names the same settings file and uses the same "kavrin: " prefix. The final message stays as it is, so callers that read the last line keep working.

The message probably belongs on the path where the second start hands its command line to the holder and the answer is late. Where exactly that happens still needs a look, together with the settings-claim rework that goes with it (more lock places, lock file removed when the claim ends). The test should pin the exact stderr: both lines, in order, each ending with a newline, with the exit code still 1.